In the browse window, the custom rotate, resize and crop commands do nothing yet. Only save and undo have been wired up in the edit area so far. Users expect these toolbar and menu items to open their dialogs and apply the edit to the previewed image, the way the original program did. Crop in particular should let the user pick a region and then show that selection on the preview.

TFormBrowse's registerEditCommands binds only Save and Undo, and both delegate to m_editing, which is a TEditSession. RotCustom, Resize and Crop have no handler, so those actions are inert. I don't want to pile the geometry logic into TEditSession or into the window. I'll keep the same pattern: a separate TGeometryCommands owned through m_geometry, and thin TB*Click slots that forward to rotateCustom, resize and crop. The window stays a dispatcher, and the geometry code can be driven through TEditHost in tests.

The dialogs need two things the host doesn't offer yet. First, TEditHost gains dialogLanguage, which points the window's LangChanger1 at the user's language file before a form such as TFormCrop opens, or returns null when there is none. Second, it gains selectInPreview, so that after cropping the chosen frame can be selected on the preview. The frame is right- and bottom-exclusive, and the FakeHost converts it to inclusive the same way showInPreview does. Tests should pin that off-by-one conversion. They should also cover a dialog with a null language, and a crop cancelled with no selection (selectedRect returns nullopt), which should leave the preview untouched. m_geometry still has to be constructed wherever m_editing is, and the new header must be included.